Importing a requirement set, even a file exported from that same set and left unedited, deletes every stored requirement and adds them back under new ids. The history is then useless. A round trip with no edits is listed as "7 added, 7 removed, expression changed". A diff shows whole requirements swapped instead of the one value that changed. Restoring an old version brings it back under fresh numbers.

What is wanted:
- Requirements keep their ids through export, import and restore.
- An unchanged file saves nothing.
- The history lists the set as first stored.
- A removed requirement's id is never handed out again.

Today ImportRequirementRows opens the set, walks the whole stored set, and bookmarks every row for deletion. It then adds each row of the file as new. The target never learns which of its requirements a file row stands for. Every import is a full replace, and the version store records a replace. The current CLI test says so outright: the first import of the sample shows seven requirements added and seven removed. The second import says "no change" only because it happens to reuse the numbers the delete freed. Neither result tells a reader what the user actually did.

The fix is to match file rows to stored rows before writing anything. A matched row is changed in place, a stored row the file no longer holds is deleted, and only unmatched rows are added. The question is how to match. If the file was written from this very set, its setKey equals RequirementSetKeyOf for the target, and its ids are trustworthy. In that case I match by id, but only when the stored row has the same conID. A requirement given another type is another requirement. If the file comes from another set, its ids mean nothing here. There the n-th requirement of a type in the file takes the n-th of that type in the set. I walk the stored rows through a view rather than a clone, because a view keeps the set's filter. Matching by label or by position across types looks tempting but is fragile, so I stay with id, falling back to type order.

Restore goes through the same import path, since the CLI feeds an exported old version back in. A requirement the old version holds but the set has since lost should come back under its own id. So the internal import takes a flag for returning rows under their own ids. Ids that are new to the set must still never collide with a removed one. A later addition has to get a fresh number well past anything used before.

The history listing also changes. Version 0, the set as first stored, can already be exported with --version 0, but it is not listed. SetVersionStore gets a listing that prepends version 0, with no date or saver, when any version is kept. The line reads "the set as first stored" from a new language string. A set never saved lists nothing extra and keeps its single message line.

The other test files need the same rethinking. The recordset-level test that expected renumbering becomes one where row 20, a course type, is modified in place. The other two rows are new, and a second identical import changes nothing.

The CLI test should pin down each of these behaviours:
- A never-saved set's history prints one line.
- Importing the unchanged export leaves the export byte-identical, so nothing is saved.
- Changing one value gives a diff of exactly "Changed (10) Course Type:" and "  Value 1: 300 → 287".
- Dropping requirement 12 leaves ids 10, 11, 13, 14, 15, 16.
- The listing has three lines, starting with version 0 and ending in "1 removed, expression changed".
- Restoring versions 0 and 1 reproduces their rows exactly, and the diff between the two restores shows only the value change.
- A requirement added afterwards gets an id above 45, never one that was removed.